Several tests repeat the same small file and process plumbing. They read a whole file, check its size, or run a program and capture its output, each by hand and each slightly differently. I want that done one shared way so tests are shorter and behave alike, including when a file is missing.

In this test, after the scan finishes, a QFile named noted is built over the log path. When a copy is expected, the test polls noted.size() until it is positive. It then sleeps and compares the file's bytes with copy. It only reads them if open succeeds; otherwise it compares with an empty literal. Other tests repeat this sort of thing with QProcess: start, wait, read standard output. So a shared helpers/TestFiles.h with ReadFile and Output seems right. Here I'll use ReadFile(log) for the contents. For the size poll I'll use QFileInfo(log).size(), because a fresh QFileInfo per poll won't hold anything open between retries.

The edge case is the missing log when copy is empty. ReadFile probably returns an empty QByteArray then. Wrapping it in QString keeps the comparison against a QString copy, and a missing file still equals "". I still need to check what ReadFile does on failure. The test should keep pinning that no copy appears late after the 200 ms wait, and that an expected copy's text matches exactly.